The sources don't follow one consistent layout. Continuation lines are aligned under the opening parenthesis, and braced initializer lists are written without inner spaces. The test-framework and benchmark headers sit in their own include block. Several lines run past the column limit. Running the formatter over any file therefore produces unrelated churn, and reviews get noisy.

The whole tree, including the benchmark, the CLI tests, the CLI and the model sources, should be brought to the single project style, so that formatting is reproducible and a formatter check comes out clean. Behaviour and output must not change at all.

The benchmark file mixes two layout habits. Argument lists that wrap are aligned under the opening parenthesis, as in the `alleVorlagen.Add` loop and the `std::printf` call in `main`. Braced lists are written tight, as in `{"1000", "32767"}`. `<benchmark/benchmark.h>` sits alone in its own block between the project headers and the Qt headers. The `alleFahrten.Add` call in `makeLogbook` puts two whole `u"%1:%2"_s.arg(...).arg(...)` chains on single lines that are far too long. The other files show the same pattern: the gtest-based CLI test, `FahrtVorlagen`, `Fahrten` and the CLI's `exportCsv`/`usageText`.

Whatever style the project has settled on probably lives in its formatter configuration. That style uses a fixed four-space continuation indent instead of paren alignment, and spaces inside braced lists. It breaks before `=` when a declaration is too long, and puts constructor initializers on their own line. It writes `template <typename Trip>` with a space and keeps angle-bracket includes in one sorted block. I'll run the tool over every source file rather than fixing the worst spots by hand. Hand edits would drift again, and a single mechanical pass makes a later check-mode run meaningful.

This pass must be layout-only, so I need to check the spots where reformatting touches more than whitespace. In `usageText` the formatter splits the "Prüft, ob DATEI ..." line into two adjacent `u"..."` literals. Adjacent literals concatenate, so the help text stays the same byte for byte. The split falls after "stderr ", so the space is kept. The long literal in `exportCsv` and the `Result written` declaration are only wrapped, not split. In `makeLogbook` the `.arg` chains are broken across lines. The tokens and their order are unchanged, and so are the `rng.bounded` calls with seed 7. The generated logbooks, and with them the benchmark inputs, stay identical.

Include regrouping is the one place where a formatter can change meaning. Moving `<benchmark/benchmark.h>` after the Qt headers, and `<gtest/gtest.h>` after `<QTemporaryDir>`, only changes order among independent system headers. That is probably harmless. I'll still rebuild both targets to confirm that nothing relied on the old order. The project headers stay in their own block above.

The rest of the tree comes along in the same pass: the CLI test, `FahrtVorlagen::Add`/`Remove`/`Item`, the `Fahrten` constructor, `Add`, `append`, `positionOfId` and `getSortedFahrten`, and the CLI source. Anything else the formatter touches still needs a look. That includes files with macros or hand-aligned tables that might need `// clang-format off` guards. No identifiers, signatures or logic change. The `Fahrten` constructor is only spread over several lines, with an empty body.

No new test is needed, since behaviour must not move. What should hold is this: the full build succeeds; the gtest suite passes unchanged, including the CLI tests that compare export bytes with the desktop export and check the `path: ` stderr prefix; and the benchmark still prints its load/save/export-to-raw ratio lines for 1000 and 32767 trips. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the tree from drifting again.